Today the filters send their scan and anti-spam rating requests to the engine with blocking writes on the main thread. When the engine stalls or reads slowly, the socket fills and the whole filter command loop hangs inside a send, so no other command is served. Sending a request should never block the main thread. Requests the socket cannot take yet should wait, whole and in order, for the engine to catch up. The memory they take must stay bounded, and a busy engine should refuse new work instead of growing without limit.

Right now `send_command` and `send_command_with_bytes` write a whole length-prefixed frame and block until the socket takes it. The filters call them directly with `EngineConnection()`, so a full socket buffer stops the main thread's command loop. The header also says only the main thread writes frames, and that stays true: I add a second, non-blocking way for the same thread to send. The blocking framing pieces stay as they are.

I add filter-facing sends, `EngineSend` and `EngineSendWithBytes`, that never wait. Whatever the socket does not take at once is copied and queued behind frames already waiting, so frames never interleave; the first queued frame may be partly written. The command loop waits on `EngineSendWaitFd` for writability and calls `EngineSendReady` to drain. I cap the queue at `maxQueuedSendBytes`, 64 MiB. That is twice the largest anti-spam message, and beyond it a stalled engine would only grow our memory. `EngineSendRoom` lets callers check before they commit, and a frame always fits an empty queue so a large rating is never refused outright. I would rather not just enlarge the socket buffer, because that gives no bound the filters can check.

Queued bytes belong to one connection. A reload's `CloseEngine` drops them, and the pending requests are resent whole on the new connection. A write failure drops the queue and throws as before. Callers change too: the scan and rating filters check room before doing work, and resending a rating checks room as well. Tests should pin the ordering of partial frames, the bound and empty-queue rule, clearing on reconnect, and draining once the socket becomes writable.